Tests cannot set up the PostgreSQL shop as a schema and database that belong to a particular role; they are always made as the server's login. Tests that check how the search service installs for an ordinary role need a shop owned by that role, seeded as it.

Today AddPostgresShop passes the dsn, the shop SQL with more_sql appended, the server and the Database choice straight to the PostgresSchema constructor. The schema, and its own database when OwnDatabase is asked for, end up owned by whoever psql connects as. PostgresSchema is gaining an optional owner role: with a name it creates the database OWNER that role and the schema AUTHORIZATION it, and runs seed_sql after SET ROLE to it. The shop helper only needs to forward that parameter. I add an owner string at the end, defaulting to empty, so every existing call keeps its present behaviour and needs no edit.

The header comment should say that the owner applies to a database of its own, and point to PostgresSchema for the details instead of repeating them. The definition in the other file forwards owner as the last argument. A test would probably make a role, create a shop owned by it with OwnDatabase, and check that the schema's owner is that role.